Typing a time into rows 6 to 8 of the program's time column does not push the later levels on, so the program can end up with times out of order. In a pressure program, rows 3 to 5 also push the wrong slot's levels. Every row should keep the program rising in the slot it writes.

Today `store_program_time` writes the typed time into slot 1 for rows 3 and up of a pressure program, and into `slot()` otherwise. It then calls `keep_level_times_rising(level)` only when `row <= 5`. That helper always works on `slot()`, so there are two faults. Rows 6 to 8 never fix the levels after them. In a pressure program, rows 3 to 5 write slot 1 but repair the column slot instead. I want one rule: whatever row is written, the same slot gets the push.

I'll move the loop into a file-local helper that takes the slot explicitly. `keep_level_times_rising` keeps its signature and delegates to it. `store_program_time` picks the slot once, writes there, and always calls the helper. The loop only runs up to `level_count(s) - 1`, so the last level time stays put and nothing past the program's own steps moves. The declaration's comment needs rewording to match. Tests should pin down each row, including a time at the top of the range, a six-step program where later levels stay untouched, and a pressure program that pushes slot 1 while leaving slot 2 alone.